After the first corrected curve, the engine's working arrays no longer carry the ln s* grid values. After a call that adds no curve, they may still hold the previous results. Callers need the grid alongside values and errors every time, and a clear empty state when nothing was added.

Today the comment on WorkingLnS, WorkingValue and WorkingStdDev promises different contents at different times. On the engine's first corrected curve, MakeCorrecteddCdT leaves the grid, values and errors for every grid point. On later curves it leaves only values and errors for points 0 to lastCompletePoint of the latest average, and no ln s*. A reader that wants to plot or check a later curve therefore has values with no matching grid positions. The comment also says nothing about a call that added no curve, so stale arrays from an earlier call look like fresh output.

I want the later-curve case to carry the ln s* values for the same 0 to lastCompletePoint range, and the arrays to be empty when no curve was added. The comment should then state exactly that. The MakeCorrecteddCdT body still needs a look so it actually fills workLnS_ on later curves and clears all three arrays on a no-curve call. The warning that readers must stay within each array's own size stays, because the first-curve and later-curve lengths still differ. A test should pin down two things: after a second curve, WorkingLnS has the same length as WorkingValue; after a call adding no curve, all three spans are empty.